The status bar reaches its main "Status" panel through a string key. Every caller that sets the message, sets its tooltip or reads it back has to spell that key correctly. A typo compiles fine and only fails at run time, by throwing an exception. The status bar really has one message panel that callers care about, so looking it up by name adds a failure mode and nothing useful. I want callers to set and read the status message and its tooltip directly, so that a mistake shows up when the code is built and not while the program runs.

Today the constructor builds the "Status" label as a local, adds it to the bar and stores it in `m_panels` under the key "Status". `panel(key)` looks the key up and throws a `support::Failure` naming the key if it is missing. `setPanelText`, `setPanelToolTip` and `panelText` all go through that lookup. The time panel is already held directly in `m_time`. The status label is the odd one out, and its key is the only source of the runtime error path.

I'll keep the status label in a member, `m_status`, set up exactly as now: plain text, left and vertically centred, sunken panel, indent of 2, accessible description "Status", stretch factor 1. I'll replace the keyed functions with ones that act on it directly. `setStatusToolTip` still wraps its text with `platform::plainToolTip`. Text getters and setters for the status need to be declared next to it in the header. With no lookup left, nothing throws, so the `support/Failure.h` include goes. I'm not keeping a generic keyed accessor "just in case". It would only bring back the stringly-typed path for a panel set that is fixed when the bar is built.

Every caller of `setPanelText`, `setPanelToolTip` and `panelText` has to move to the new calls. That probably includes the main window's run and drive-selection code and the test fixture's `status()` helper, which should read `statusText()`. The header's map member and its include also need a look. Tests should confirm that the bar starts with "Initializing...", that text set through the new setter reads back unchanged, and that the tooltip is set in plain-text form on the status label. The accessible description should still say "Status".